The benchmark's "bare replay" of an import's writes always groups rows by 500 into multi-row statements, on every engine. On the embedded engine, though, the import writes each record as it reads it, one statement per row. The replay therefore measures statements the import never sends there, and the "ratio to replay" against the 0.8 target compares unlike things. The replay should send the same kind of statements the import sends on each engine. Its comment and its printed label should say so, and should note that the replay skips look-ups and update-summing, so it is the faster of the two.

At present `replayWrites` begins a transaction on the target and, for each `ReplayedTable`, reads the imported rows and feeds them into a `MultiRowInsert` built with a fixed 500. It writes a batch whenever `rows.size() == 500` and flushes the rest at the end. Only the writes are timed. The printed line in `replayRatio` also says "par 500 lignes comme l'import", and the comment above `ReplayedTable` says the same. That is true for the server engine, where the import sends multi-row inserts or COPY. It is not true for the embedded engine, where the import writes record by record. So the floor we compare against there is a batched replay, and the 0.8 target is judged against the wrong baseline.

The fix is to ask the same source the import uses for its batching decision, `importbatch::recordsPerWrite`, rather than guessing from the engine name here. I call it with the target database and -1. If it answers positive, the engine batches and I keep 500. Otherwise I use 1, so each row becomes its own prepared statement. The value is computed once, before the table loop, and is used both to build the `MultiRowInsert` and as the flush threshold. With a row count of 1 the threshold check fires after every add, and the final write probably gets an empty buffer. I still need to check that `MultiRowInsert::write` handles an empty buffer as a no-op, which it must already do for tables whose row count divides evenly by 500. I also want to confirm what `recordsPerWrite` returns for -1 on each engine, since I only rely on its sign.

I avoid adding a separate engine check or a parameter to `replayWrites`. It would duplicate the import's own rule and could drift from it. Hard-coding 500 and the server assumption is exactly the current fault.

The comment now describes both engines and states that the replay omits look-ups and the updates that sum a record into an existing line, so it runs faster than the import. The French label in `replayRatio` changes to "instructions de l'import sur ce moteur". A check should pin down the following. On the embedded engine the replay issues one statement per row. On the server engine it still groups rows by 500. On both, the row counts in the target match the source.